The Flh_Number setting under [Flash Info] in the flash-maker file is read loosely by the flash-number check. A value that is not one whole count (for example "0x8", "8abc", "8.9", "-1" or "65") ends up as some number, and the drive then fails with a misleading mismatch or lost-CE error. The check should reject such a value up front, with the settings error naming the setting and the problem, before the drive is asked for its flash IDs.

Right now CheckFlashNumber loops over every flash number and asks the drive for its ID. Only after that does it read Flh_Number with ReadProfileInt, and only when compareWithParam is set. Whatever that parse makes of a bad string becomes the expected count, so the operator sees M_D09 with a count that doesn't match the file. The flash-ID scan and CheckFlashCount, in the other file, read the same setting their own ways. I'm adding one shared reader there, ReadFlashNumberSetting. It accepts a whole decimal number from 0 to kFlashNumbers, gives 0 when the setting is missing or empty, and returns the setting's message otherwise. All three checks will go through it.

In this function I read the setting first, and only when compareWithParam is set. A bad value fails with kSettingNumberCode before any drive traffic. When compareWithParam is off, the setting is never touched. The later comparison then reuses the value I already read. m_FlashCount is still set the same way. The tests should pin down that every reader refuses the bad values with the exact S_x29 message and sends no 0x21/0x14 or 0x21/0x15 command. A padded " 8 " should still pass. A station run with "0x8" should end in that fail block.